Trimming of white space and UTF-8 checking each exist in more than one copy: one in the cli text helpers and a private one inside the skills code. Policy parsing, confirmation prompts and URL checks should all share one implementation, so they agree on what counts as white space and as valid UTF-8.

Right now domain patterns, confirmation answers, the inspected-state setting, action-policy paths and domain URL checks all trim through cli::trim_white_space, and all but the action-policy paths lower-case through cli::ascii_lower. The skills code keeps its own is_valid_utf8 and a trim_white_space built on trim_start_white_space and utf8_char_at from the white-space module. I want one trim in the white-space module, with UTF-8 and ASCII helpers beside it. The callers then stop reaching into cli, and the skills copies go away. The CheckUtf8 test leaves its current file. Its new home still needs a look so that it keeps running.

The tests next to the white-space tests must pin trimming at both ends. They cover the empty input and input made only of ASCII white space. They cover no-break and ideographic spaces, and a zero-width space that must survive because it is not White_Space. Lone bytes 0x85 and 0xA0 must survive too. That case is subtle: if undecodable bytes stand for themselves as code points, 0x85 would look like NEL. So I test decode_utf8 by itself as well, expecting 0xFF to come back as 0xFF. A cut sequence at the end must also stay.